WindowStateKeeper keeps its own copy of every window-state setting (toolbar layout, column headers, placement mode) and rebuilds a WindowState from those copies on every show and hide. Two classes now track the same options, so any new WindowState option has to be mirrored in the keeper or it is silently lost. The keeper should hand its settings straight to one WindowState that it owns. A window that gets its object name after keep() is called must still store and restore its state under that final name.

Right now the keeper holds a PrefStore reference, a toolbar layout name, a vector of header/grid pairs and a FormPlacement mode. Its state() helper builds a fresh WindowState from these, and restore() and save() each call it. WindowState already stores exactly the same fields itself, so the keeper is a second copy of that configuration. I want the keeper to own a WindowState member, built in its constructor from the store and the window. withToolbars, withColumns and placedBy then pass straight through to it, and the event filter calls the member's restore() and save(). That lets me drop state(), save(), m_store and the copied fields, and the keeper's header includes WindowState.h instead of forward-declaring it.

The catch is the object name. WindowState captures window->objectName() into m_name in its constructor. Today that is harmless, because the keeper only builds a WindowState at show or hide time. A member built in the keeper's constructor would freeze the name as it is when keep() runs, which is probably before many windows call setObjectName. So WindowState has to read the name whenever it needs it, through a small name() accessor used by operation(), adjustFormPos and saveFormPos, instead of caching it. Direct WindowState users then also see the current name, which seems right.

One small difference: state() only forwarded the toolbar layout when it was not empty, and now an explicit empty name is passed through. I should check that WindowState handles an empty layout sensibly. A test should call setObjectName after keep(), show and hide the window, and check that geometry is saved under the new name and read back on the next show. It should also check that toolbar and column state still round-trip through the keeper.